Checking an XLIFF file currently reports problems in text nobody should touch. Units marked translate="no" (on the unit itself or inherited from an enclosing file or group) are still checked. Every segment that has a target is checked whatever its state, so a reviewer cannot limit a run to, say, translated or approved segments. XLIFF reading should skip non-translatable units, respect translate="yes" lower down, and check only segments in the states the user asks for (all of them when none are named). It should also warn once when a file's target language is not Russian, since the Russian dictionary is used anyway.

Right now the XLIFF handler reacts to only one element outside a unit: the trans-unit (1.2) or unit (2.x) that starts it. Inside a unit it collects the source, the seg-source and the target, or the segments. When the unit ends it emits every piece whose target is present. Nothing reads translate, state, approved or the language attributes, and the handler never sees the read options at all. Its constructor takes only the stream and the sink. So the first step is to pass TReadOptions through from ReadXliff and keep a reference to it.

For translate, reading the attribute on the unit alone is not enough. XLIFF lets file and group carry it, and a deeper level can reverse it with translate="yes". A single flag cannot be restored when a group closes, so I will keep a small stack of (depth, translatable) entries. An entry is pushed when a file, group or unit element opens with a translate attribute, and popped in EndElement once the depth matches. Any value other than "no" counts as translatable. StartUnit records the innermost value, and EndUnit returns early for a unit that is not translatable. The pop comes after the EndUnit call in EndElement, but the order does not matter there, because EndUnit uses the value StartUnit recorded, not the stack. Marked-up inline text (mrk, sm/em) is a separate matter for the inline renderer, so this stack only looks at the levels outside units.

For states I need a default for when no state is given. In XLIFF 1.2 I take the state of the target and call it "none" when the attribute is missing. I capture only the first target, so a second one cannot overwrite it. The trans-unit's approved="yes" also satisfies a request for "approved". In 2.x each segment carries its own state, and the default is "initial". The filter sits in the place where the current code already skips segments without a target. If the user names no states, everything passes, which keeps today's behaviour. Filtering later, in the sink, would lose this information, because only the reader sees these attributes.

For the language warning, 1.2 names target-language on each file element, and 2.x names trgLang on the root. That is where the version check already reads its attributes, so the 2.x lookup goes there. A set of languages already warned about keeps a file with many file elements from repeating the same warning. Because the handler lives for one file, the set resets per file. The actual wording and the Russian test live in a shared helper that the other readers can use too.

The 1.2 approach of rendering the whole unit when markers are missing stays as it is. The state check happens before it and applies to the whole unit, because 1.2 has one target state per unit. In 2.x, segment ids still get their suffix only when the unit has several segments, and a segment that is filtered out still counts toward that.

Tests should pin down several things. A unit inside a file marked translate="no" is skipped. A group with translate="yes" inside that file brings its units back. A unit with translate="no" is skipped even inside a translatable group. When states are requested, a 1.2 target with no state matches only "none", and approved="yes" matches "approved". A 2.x segment with no state matches "initial", and other segments of the same unit are still emitted. With no states requested, output is unchanged. Finally, the non-Russian warning appears once per language per file, and it does not appear for ru-RU.